Two table widgets each define their own private item delegate that does the same job: attach a regular-expression validator to the line-edit editor of a column. The program send grid restricts its bank cell this way, and the step grid restricts its time and speed cells. The duplicated delegate classes should become one shared piece that each grid configures with its pattern. The goal is less copy-paste and one place to fix editor behaviour, with no change to what users can type.

Today ProgramSendGrid has an anonymous-namespace BankDelegate. It subclasses QStyledItemDelegate, overrides createEditor, casts the default editor to QLineEdit, and sets a QRegularExpressionValidator for "[0-9.]{0,5}". StepGrid has a near twin, NumberDelegate, which uses "[0-9.]*" and also centers the editor's text. The only real difference between them is the pattern and the alignment, so both files repeat the same include set and the same boilerplate.

I plan to move this into a shared widgets::PatternDelegate in patterndelegate.h. It takes the pattern string and a parent. The grid keeps its call to setItemDelegateForColumn on BankColumn and passes the existing pattern unchanged. The comment about '.' being dropped by the clamp moves to the construction site. The QLineEdit, QRegularExpressionValidator and QStyledItemDelegate includes leave this file, and QHeaderView stays. One detail needs care. StepGrid's editor centers its text, and the bank editor did not set any alignment. So I have to decide how the shared delegate handles alignment: maybe it takes an option, or maybe it picks the alignment up from the item. I need to check that the bank cell does not suddenly become centered, or at least that the change is intended.

The null check on the cast should carry over into the shared delegate, so a non-line-edit editor still passes through untouched. A test should open the bank editor and confirm it rejects letters and input longer than five characters while accepting digits and '.'. It should also confirm that the time and speed editors still take an unbounded string of digits and dots.